Several test files each carry their own copy of the code that runs a helper program such as sstp-send to its end. This process keeps serving its own sockets while the program runs, and the exit code and output are collected afterwards. The copies are near-identical and drift apart. There should be one shared way to do this, so that every test runs helper programs the same way.

Right now runSend in this test file builds a QProcess for kSendProgram and writes the input. It then closes the write channel and spins until the process is NotRunning, for at most 15000 ms, and kills it if it is still running. The exit code is recorded only on a normal exit, otherwise -1, and stdout and stderr are read into a local SendResult. The sstpSend helper in another test does the same thing, except that it keeps only stdout as a string. I'll move this body into the shared testing header next to spinUntil, as a general function that takes the program, arguments, input and a timeout that defaults to 15000. Its result struct has the same exitCode, out and err fields as SendResult.

Here I keep the name SendResult as an alias for the shared struct, so its callers stay as they are, and runSend becomes a one-line forward. The shared version puts the program name into its failure messages. That matters once it serves more than sstp-send, and "did not end" should still appear. Behaviour to keep: a program that crashes or is killed after a hang reports -1, and stdin is closed even when the input is empty. The existing tests that send through sstp-send should still pass unchanged.